Two engine test files each carry their own copy of the same helper. It hooks the engine's disk callbacks and waits until every refill asked for so far has been served, so a render can behave as if the disk were faster than the host. The copies differ only in their comments, and any fix to one will drift from the other. I want one shared definition that both tests use, with no change in behaviour.

The block-render test defines a DiskWatch struct. So does the other engine test file. Each constructor sets the engine's diskBeginCallback and diskEndCallback to count passes begun and ended in atomics, and points callbackUser at itself. Settle() loops for up to 20 seconds. On each pass it checks whether any voice in any non-null instrument still has refillRequested set, reads ended, and returns once nothing is pending and begun equals that count. Otherwise it yields. The two copies have the same code, and only the block-render copy notes why requests are read first. I will move the struct unchanged into a shared DiskWatch.h and include it in both files. I will keep the longer comments there, because the order of the reads is the subtle part.

That header has to bring in what the struct uses: atomic, chrono, thread and the engine declarations. I need to check whether these files still use the chrono or thread includes for anything else before dropping any. The extraction is small, so rather than adding a new test I want both existing tests to build and still match bit for bit through Settle().